Task files from before task names were unique can hold the same name more than once. Name lookups, edits and history then hit whichever row comes first. Nothing at the database level stops a new duplicate either.

Opening such a file should settle this. The first task with a name keeps it. Each other one gets the first free "Name (n)", and the user is told once which tasks were renamed. No task or run may be lost, and the run history stays with the task that keeps the name. Names should be unique from then on, whoever writes to the file. A new file should also end up with exactly the same tables, columns, defaults and indexes as an older file brought up to date.

Today `TaskFileSchema::upgrade` walks `step` from the file's version up to `kVersion` and returns `Result<void>`, so it has no way to tell the caller that anything changed. I am changing it to return the list of renamings, which `TaskStore` exposes as `renamedOnOpen()`. I am also letting a version-0 file with no `tasks` table be built straight from the latest schema instead of climbing every step. That shortcut creates a second path to the same end state, and the two can drift apart. So the first test I want compares the two outcomes directly.

`schemaOf` dumps `user_version`, then for `tasks`, `task_runs`, `task_run_errors` and `meta` the columns from `pragma_table_info` (name, type, notnull, default, pk) and the explicitly created indexes from `pragma_index_list` (unique, partial, columns). The parameterised test opens a new file and a copy of each of the oldest and newest fixtures, and expects identical dumps. It also checks that `tasks_by_name unique=1 partial=0 (task_name)` is really there, so that both sides missing the index can't pass by agreeing.

The step that adds the unique index has to deal with duplicates first. Refusing to open would lock the user out of their own tasks, and merging rows would throw away a task's settings. Renaming keeps everything. The history belongs to the first task: runs are keyed by `task_name`, and every run under that name was counted to the first one. So the renamed tasks should end up with empty histories, and the test asserts that through `history(r.to, 10)`.

The duplicate tests copy a fixture and run plain SQL on it before opening. `kNightTwice` clones the first "Night" row with all its fields. The edge cases I want pinned down are these:
- A duplicate in the oldest file. That file has no `task_runs` yet, so the empty count becomes "0".
- The same duplicate in a file that has history.
- A name held three times where "Night (2)" is already taken by another task. This must yield "Night (3)" and "Night (4)", which shows the rename picks the first name that is truly free.
- Two different names each held twice. The report order there is Bob's docs before Night.

In every case the sources, ordered by source and rowid, must be unchanged, and the run count must match what it was before. That shows no row was dropped or swapped.

After the upgrade the test checks that the name stays unique from both sides. `addTask` with a taken name must still fail with "Task name already exist!", and a raw `INSERT` of 'Night' must hit `SQLITE_CONSTRAINT`, which proves the index exists and not just the store's own check. Opening the file again must report nothing, so the user hears about it only once. `PrintTo` and the name generator keep the parameter names readable. The file also needs `<string>` and `<vector>`.

Elsewhere, `upgrade` callers have to take the vector, and the CLI should print one line per rename on the command that brings the file up to date. That is covered by a separate CLI test that drops the index, duplicates a row and sets the version back to 6. `kLatestRest` has to list the same columns and indexes that the steps produce, and the equality test will catch any mismatch there.